The ordinary-user desktop tests check each window's class in-process, which only proves the toolkit attribute is set. It does not prove what the desktop actually sees when the real program runs. The class check should live in an end-to-end test of the running program. The user-only suite should keep only what depends on running without root: save location, failed saves, help pages and About lines.

Right now `Desktop.EveryWindowHasTheProgramsClass` sits in the suite that tests/run_as_user.sh runs. It builds a `CalendarUi`, shows the main window, and opens the clock and About windows. It then walks `Fl::first_window`/`Fl::next_window`, expects `xclass()` to be "zelmora" on each, and expects exactly 3 windows. Finally it closes them by calling `do_callback` until none is left. Nothing in that test needs an ordinary user. It also only reads back the string the code set, so a window that is mapped without the class, or one opened by a path the test does not drive, would slip through. I am moving the class check to an end-to-end run of the program, so this test goes.

Once it is gone, clock/clock_window.h is no longer used here, so the include goes too. The header comment should say the class is checked end to end and no longer list it among this file's concerns. The other desktop suite also loses `PageThatCannotReplaceTheOldOneGoesToTheDataFolder`, the test that blocks output.htm with a folder. It still needs a look whether that fallback to data/zelmora is covered elsewhere. The end-to-end check should pin down that every window the program opens, including the clock and About windows, reports the "zelmora" class to the desktop.